The fraskel subcommands (info, check, play and the GLB-writing commands) each print their own argument errors and return exit status 2 by hand. This copies the same formatting over and over, and it can drift between commands. Argument errors should be reported one way everywhere: same prefix, same exit status, and usage printed in the same places.

In the info command today, `bad` writes "fraskel info: <message>" to stderr and returns 2. The unknown-option and missing-FILE.obj paths each repeat that fprintf, add a blank line, call `usage(stderr)` and return 2. The check and play commands and the GLB option parser have the same hand-written blocks. The GLB parser even merges its two "missing input" and "missing output" cases into one ternary. I plan to move this into two shared helpers in a small command_line header. `badArguments(command, message)` covers plain errors. `badArgumentsWithUsage(command, message, usage)` covers errors that also print usage. Info, check and play each keep their own `bad` wrapper, so the many existing call sites stay untouched.

The output has to match what the commands print now. That means the "fraskel <cmd>: " prefix, the blank line before usage only in the usage variant, and exit status 2. The helpers probably need a look to confirm the usage variant calls the usage function with stderr. Tests should run an unknown option and a missing argument for each command and check the stderr text, the usage text, and exit code 2.